When a transfer is stopped or fails partway, the queue should keep what already reached the target, so that Start or Retry resumes from there and does not start over. Progress reaches the queue only now and then, so a session can end before its last count is reported. A download the queue started from nothing that ends with an empty local file should drop that file and begin afresh, without asking. This needs tests against real FTP servers as well as the fake sessions, and both kinds of test need the same helpers for writing, reading and removing local trees.

Today the fake-session header holds the whole local side of the transfer tests. FakeSession::ReadLocal opens a file by the kept-UTF-8 bytes of its name and reads it in a loop. WriteLocal writes a file under its name's raw bytes. ReadLocalTree walks a folder with opendir and lstat, marks folders as "<folder>" and reads each file through FakeSession::ReadLocal. RemoveLocalTree deletes a tree with nftw, depth first and without following links. All of this is tied to the fake-server header, even though none of it depends on the fake server.

The scheduler is about to learn how to keep a partial transfer. On a failed fetch or send it records the part, and for a download it measures the local file and does not trust the last reported progress. An empty file the queue created itself gets unlinked. To pin that down I want real-server queue tests as well as fake ones, and they need the same tree helpers. The queue session tests are also moving their server setup into a shared QueueServer fixture. So the local helpers go into a header of their own, localtree.h, which this file includes in place of its local code. I am not copying them, because two copies would drift apart, and I am not having the real-server tests include the fake-server header just to get at them. ReadLocal stays as a one-line wrapper over ReadLocalFile, so that existing callers of FakeSession::ReadLocal still compile. The includes for dirent.h and ftw.h leave with the code. The utf8kept.h include gives way to localtree.h, which probably brings it along. fcntl.h stays, because the fake sessions probably still open files.

The helpers have to keep working on names whose bytes are not valid UTF-8, which is the reason they use raw POSIX calls rather than QFile. ReadLocalTree must still keep paths relative and starting with '/'. RemoveLocalTree must not follow symlinks out of the tree. I need to check that the moved ReadLocalTree calls ReadLocalFile and no longer goes through FakeSession, or the new header would depend on the fake one.

Tests should cover several cases. After a stopped download, the item's progress equals the size of the local file, even if the last progress was never reported. A download the queue started from nothing that is stopped before any bytes arrive leaves no local file, and Start begins again without a prompt. A download into an existing local file does not delete that file. A stopped upload keeps the bytes it last reported. Resuming then yields the exact source bytes, which ReadLocalTree can compare.